The global-operand placement tables for the eager card and the API cards (three deferred seeds with the race checker, plus the ARM image) run every row on every card. That multiplies their cost for no gain, since each row finds the same thing on any card. Each row should run on one card, taken in turn, so that across a table every card is still covered.

Today run_on_every_card takes a LayerCase and runs it through for_eager_and_api_cards, so each row of GlobalCtrlOperands and the other tables builds and drives the eager card and then every API card. Those rows test operand placement: an operand ending exactly at the end computes, and one past it is refused before anything runs. The outcome does not depend on the card. So repeating a row on each card only adds runtime, and the rows together already give each card plenty of cases. Dropping cards outright would lose coverage of the deferred seeds and the ARM image. Instead I give each row one card, chosen by row index modulo the number of cards, so the whole table still reaches each one.

The helper takes the row index next to the case. It relies on for_the_rows_card, which still needs to exist alongside for_eager_and_api_cards. That helper keeps the "eager" trace and asserts the eager card is Running before use. I rename this helper to run_on_the_rows_card. The CNN, eltwise and shape tables, plus their local row and network wrappers, then have to pass GetParam(). A test should check that a row with an operand placed one past the end is still refused on whichever card it lands on.